The settings window has no way to see or edit the rules that switch a device's profile when the user starts a particular program such as a game. Those rules exist and can be followed by the running program, but the user cannot manage them from the interface, and cannot tell when another instance is the one following them. Settings needs a games section that opens a rules page, applies edits right away, and says when another holder follows the rules instead of this program.

Right now the settings window stacks a language row, the SDK switch and the updates area. Under the updates heading, a stacked widget switches between the update list (page 0) and the confirmation page (page 1). Nothing in it touches the program-following rules. The session now owns a RuleFollower that reloads on demand and reports who follows the rules elsewhere, but the window has no entry point, no signal for "the rule file changed", and nowhere to show the holder.

I'm adding a small games heading and a label/button row above the updates heading. I'm not opening a separate dialog. The rules page becomes a third page in the existing stacked widget, so it takes the update list's place, and its back request returns to index 0. Reusing the stack keeps the closing and refreshButtons logic in one place, and refreshButtons is called after each page change. Opening the page reloads GamesSection first, so it never shows stale rules. The window re-emits the section's rulesChanged as its own signal, which lets the session wire it straight to RuleFollower::reload without knowing about the section. setRulesFollowedElsewhere just forwards to the section. The session calls it when the window is created and again whenever the holder changes, but only if the settings window exists.

The new strings go into retranslate. The button gets autoDefault off so Enter doesn't open the page by accident. The header comment describes the new page. A test should check that games_open_btn reaches page 2, that Back returns to page 0 with the buttons refreshed, that a section rule change emits the window's rulesChanged, and that the holder text reaches the section.